When a built-in function refuses one of its arguments, for example because it is not a whole number of at least the required minimum, the reported position is wrong for compound arguments. For an argument such as 1/2, the message and the highlighted position point at the operator instead of where the argument begins. Users then see the error placed in the middle of their input. The refusal should point at the first character of the offending argument.

In `Evaluator::Run`, the code that builds a `Call` fills `positions` from `nodes[operand].position`. For an operation node, that field holds the operator's location, because the parser passes `at` (the operator) to `AddOperation`. `WholeArgument` then uses `call.positions[index]` in two places: in the message text through `At(...)`, and as the position handed to `Refuse`. Any argument that is itself a binary expression therefore reports its operator. A plain literal reports correctly only because its position happens to be its start. I do not want to repurpose `position`, since other messages, such as the even-root refusal, rely on `node.position` to name the operator. So I am adding a separate `start` to each node, which the parser fills in `Add`. It defaults to the node's own position. For nodes with operands it takes the first operand's `start`, except for `Call` and `Negate` nodes, whose own position already comes first. The evaluator then reads `start` when it collects argument positions.

Edge cases include nested chains like 1+2*3, where `start` has to pass through the leftmost operand recursively. Another is a parenthesised argument. There the sum node is returned, so its start is probably the first inner character, not the parenthesis. While in the parser, I am also making `Enter` take the opening character's index, so the nesting-depth error stops reporting a position one past the parenthesis. Tests should check that a refused compound argument reports the position of its first character, both in the message text and in the refusal position.